Dragging the bar clock misbehaves on multi-monitor and reparenting-window-manager setups. The window can read its own position as (0, 0) when it is actually somewhere else. A fast drag can make the bar shake. The clock is clamped to the whole virtual desktop, so it can land in gaps between screens of different sizes where it cannot be seen. A double-click also fails to start a drag. Dragging should be smooth, and the bar should stay on a visible screen.

Today Left() and Top() come from x() and y(). Under a reparenting window manager, Qt can keep reporting the frame's first position while the window really stands elsewhere, so I will ask the display for the real place. The event filter currently measures pointer travel from geometry().topLeft(). If a move is still pending, that origin jumps around, and the bar shakes. I will record where the drag last put the window when the button goes down and measure from that point. dragTo should also compute Left and Top from that point rather than from Left() and Top(). The second press of a double-click arrives only as MouseButtonDblClick, so it has to start a drag too.

In the header, workAreaTwips needs a window position. The clamp should use the work area of the screen the bar is heading onto, or the nearest screen, not the bounding box of all screens. That means changing ScreenMetrics and every implementation of it. Any test doubles probably need the same update. ResizeAll, setLeft and setTop should use the display's position as well. Tests should cover the choice of screen for a window in a gap and a window straddling two screens.